The TMediaPlayer implementation file defines its methods and helpers at global scope, while the rest of the media code lives in the `media` namespace. Put the implementation inside that namespace so the definitions match the declarations and stay consistent with neighbouring media code.

Right now the source file opens an anonymous namespace at global scope for helpers like Send and ErrorText. It then defines TMediaPlayer members such as Close without any enclosing namespace. Send has to reach the hook through a qualified media::CurrentMciSendCommand(). The header TMediaPlayer.h probably declares TMediaPlayer inside `media`, and if so, global-scope definitions would not match those declarations. Even if they do match today, the file is out of step with the rest of the media code. I'd rather wrap the whole body in `namespace media { ... }` than qualify each member as media::TMediaPlayer::. That keeps the anonymous-namespace helpers nested under media too, and lets Send call CurrentMciSendCommand unqualified.

I'll need to check the header and any other files that refer to TMediaPlayer, in case they relied on the global name. Behaviour should not change: Close still zeroes device_ and sends MCI_CLOSE with MCI_WAIT. A test should build against media::TMediaPlayer, install a fake MCI send function, and confirm Close sends MCI_CLOSE to the original device id.